When the decoder's Ejecuta fails part way because memory runs out, for example while making a text for a record or the page comment, the exception leaves everything half done. The caller's records and page record keep whatever was written before the failure, the nesting state stays set, and texts already made are never freed. A coordinate out of range is already rolled back cleanly. An allocation failure should get the same treatment: the caller's data and page record go back to how they were, every text made during the call is freed, and the exception still reaches the caller.

Today Ejecuta catches only Fuera_De_Rango. In that handler it calls deshace, which frees every handle in nuevos_ and clears both lists. Then it copies pagina_previa back into *pagina_, clears st_.Anidado and returns Res_Corrupto. Any other exception, such as a bad_alloc from sysstr_make, from pushing onto nuevos_ or viejos_, or from cp1252_decode, goes straight out with none of that rollback. The caller ends up with a mixed page and leaked texts.

The obvious fix is a catch-all that does the same rollback and rethrows rather than returning a code. The caller should still see the out-of-memory failure. I'll move the three rollback steps into a restaura(pagina_previa) helper so both handlers share them. There is a second problem, though. pon_texto and the page comment path call sysstr_make first and only then push the handle onto nuevos_. If that push_back throws, the new text is never recorded and deshace can't free it. So I reserve the slot first with push_back(0) and then assign the made handle into both nuevos_.back() and the target field. If sysstr_make throws, the slot holds 0, so deshace calls sysstr_free(0). I need to check that sysstr_free tolerates a zero handle. For the comment, the old comment also goes onto viejos_ before the slot is reserved.

Tests should force an allocation failure during a record's text and during the comment. In each case they should check that the exception propagates, that the page record equals its prior value, that Anidado is false, and that no text handles are left behind. The Fuera_De_Rango path should still return Res_Corrupto with the same restored state.